When a user switches from the chart editor to another application and then comes back, the editor should look exactly as they left it. The same goes for the selected export picture format, the "keep aspect ratio" choice, which tree nodes are collapsed, and the list of series. Today nothing in the suite confirms this. A reactivation that quietly reloads or rebuilds the editor would throw away unsaved choices with no warning, so coverage for this round trip is wanted.

The editor tests already cover focus moving within our own application. A value prompt closing hands activation back to the editor, and a box does not. What is not checked is focus leaving the whole application and returning. That path has its own risk. If any activation or application-state handler re-syncs the editor from the chart, it would reset the export page controls, re-expand the tree, or duplicate series nodes. I want a test with a chart holding one TBarSeries. It opens the Export page, selects row 1 of ChartPictureFormat, unchecks KeepAspectRatio, and collapses the "Chart" node. Then it sends focus to another application and brings it back, and expects all of that to survive, with SeriesNode() still having one child.

Faking a real desktop switch in a test is awkward, so I'll put that in a small shared helper header, DesktopFocus.h. It exposes FocusGoesToAnotherApplication and FocusComesBackTo(widget). First I assert that the application state really became Qt::ApplicationInactive and the editor lost active-window status, and that it is active again afterwards. Otherwise the test could pass without the switch ever happening. The test also needs QListWidget included for the picture-format list.